When a filter field has focus, key presses with Alt are handled wrongly. On Windows, AltGr arrives as Ctrl+Alt, so characters typed through AltGr never reach the filter. Alt with a letter also gets typed into the field, even though it should work as a window mnemonic. AltGr characters should be typed into the filter, and Alt shortcuts should go on to the window.

Today routeOf checks for Ctrl or Meta after handling the special keys. If either is held, the key goes to the Editor route and the field keeps its usual handling. Anything else is Typed. Because Windows reports AltGr as Ctrl plus Alt, the third character of a key falls into the Ctrl branch, and the filter never sees it. A plain Alt+letter carries neither Ctrl nor Meta, so it is Typed: the letter goes into the filter instead of triggering a mnemonic. Both fixes belong before the Ctrl/Meta test. Ctrl together with Alt counts as Typed. Alt on its own gets a new route, Ignored.

For Ignored, typeKeyEvent calls event->ignore() and returns true, so the field neither types nor edits, and the event propagates to the parent so the window can resolve the mnemonic. Returning false would fall back to the field's own handling and probably type or swallow the key. One cost: a real Ctrl+Alt shortcut is now treated as text, which I accept. Alt combined with the editing and navigation keys in the earlier switch keeps its existing route. Tests should check that Ctrl+Alt+key types into the filter, that Alt+letter leaves the filter text unchanged, and that plain Ctrl shortcuts still reach the editor.